The image generator decodes and converts video frames of any size. A file with a huge frame can make it allocate enormous buffers. Frames larger than the image pixel limit used elsewhere (ImageIO's kMaximumImagePixelCount) should be refused with an AVFoundationError. The header comment should document this.

Right now, `convert` only rejects frames whose width or height is zero or negative, with "empty frame". `frameAt` opens the decoder with whatever dimensions the stream declares, so nothing limits how large a decoded frame or its RGB copy can be. I'll reuse `kMaximumImagePixelCount` from ImageIO so the limit matches the rest of the platform. I'll check it in three places. First, against `codecpar` width and height before the decoder opens, where zero means unknown and passes. Second, through the decoder's `max_pixels`, set after `avcodec_parameters_to_context` and before `avcodec_open2`, so FFmpeg refuses oversized frames before it allocates them; that means splitting the open step. Third, again in `convert`, since a stream can change size mid-stream. The product needs 64-bit arithmetic, and the comparison is inclusive: a frame at exactly the limit still decodes.

All three failures use `AVErrorDecodeFailed`. The header comment needs to list the new way to throw. A test should write an 8192×8193 clip, one row over the limit, and expect `AVErrorDecodeFailed` rather than an image.